The ynetd connection tests replace system calls through two separate mechanisms. bind, connect and sendmsg go through a replacement table private to the ynetd module, with its own reset. time and sleep go through the shared system-call table. The wire module keeps yet another table for poll and recv.

I want a single replaceable-call table that every connection module and test uses, so a test fakes any call and restores it in one place. The existing behaviour checks must keep passing unchanged.

Today the ynetd tests include the module's private seam header and assign yq::ynet_ynetd::calls.bind, .sendmsg and .connect. They undo this with yq::ynet_ynetd::reset_calls(). Alongside that, they set yq::sys::table.time and .sleep and call yq::sys::reset(). SeamGuard's destructor therefore has to reset both. The module code chooses between seam::calls.* and yq::sys::* depending on the call. The wire module has its own poll/recv table and its own copy of the alarm bracket. Each module growing its own seam means tests must know which module owns which call.

I am moving every replaceable call into yq::sys. The module then calls yq::sys::sendmsg and yq::sys::recvmsg, and probably bind and connect as well, through that table. The per-module Calls tables and the private ynetd header go away. The tests drop that include and assign yq::sys::table.bind, .sendmsg and .connect directly. Every restore becomes yq::sys::reset(). In SeamGuard that leaves reset called twice. This is harmless as long as reset only restores the real entries, but it is redundant and worth trimming. The explicit reset inside the EPIPE block stays, so the fd-count check after it runs with the real sendmsg.

The tests should still pin down several behaviours. A busy bind is retried only when the condition is temporary. An EPIPE from sendmsg makes ynet_send_network_socket return YN_STATUS_DESCRIPTOR_PASSING_FAILED. A refused connect is tried four times with a sleep after each. count_fds shows no descriptor leaks. The wire tests that faked poll or recv still need a look so they switch to the shared table too.